The OpenMP team size used by the A22-with-metafounders routine is picked up from the dense BLAS timing header. The thread-count rule should be used the same way across the dense and pedigree code, instead of being tied to the timing helpers. That matters most for callers that only want to know how many threads to run.

CREATEA22MF takes its team size from dense::thread_team_size(), and it includes dense/blas_timing.h only to reach that function. The same call shows up in the Colleau A22 routines, the APY thread_counts struct and the dense matrix kernels, though the dense kernels also use blas_timing.h for other things. In some places thread_team_size() is also called just for its side effect before a BLAS call. So the thread-count rule is tangled up with timing and with the raw BLAS wrappers. I'm moving it into its own header, dense/thread_rule.h, with the call dense::default_team_size(), and every consumer switches at once.

In this file the change is small. I replace the include, keep dense/matrix.h, and swap the call that sets team. Nothing else here seems to use blas_timing.h, but I should confirm that before dropping the include. Team size should stay the same for a given environment, so A22 results and parallel splitting don't change. A test should check that default_team_size() returns the value thread_team_size() gave, and that the A22 built with metafounders matches the current output.